Today the decoder reads only one two-second block, from sample 0 or from a given start sample, so timecode that begins later than that is never found. It should search onward through the rest of the data until it finds timecode. The report should still describe sample 0 and say how far in the frames were found.

At present `DecoderOptions::startSample` defaults to 0 and names the first sample of the single block that is read. `decodeOpened` loads two seconds at that position and tries each channel, and if nothing syncs the run simply fails. I want a negative default to keep the old behaviour of reading only the first two seconds. A start of zero or more should mean "search from here": step forward one window at a time until timecode turns up or the data ends. The windows overlap by half a second, so a sync near the end of one window still has its frames in the next. I move the per-channel pass out into `decodeBlock` so the loop can call it once per window, and `loadBlock` reuses its buffer and records `dataFrames` so the loop knows where the data ends.

`DecodeResult` gains `searched` and `foundAt`, the seconds from sample 0 to the first frame read. These are set in `computeResult`, and the report prints FoundAt only when searching. The test should search from 0 and from the existing start points, and check that FoundAt falls just after the lead-in. For a start beyond the data, FoundAt should fall just after the start of the last window.